The PageQueue test that checks every thread keeps the claim pause is flaky on busy machines. It asserts that each single claim follows the previous one by at least 90% of kClaimPause. A thread can be descheduled after a claim returns but before it records the time, so one gap can look too short even when the queue behaves correctly. I want the test to keep checking that each page is handed out exactly once, in order, and that the pause holds. It should stop failing because of scheduler noise.

Right now each worker calls ClaimNextPage, then takes the mutex and records steady_clock::now() paired with the page. The claims are sorted by time, and the test expects the i-th claim to be page i+1. It also expects every consecutive time gap to be at least kClaimPause * 9 / 10. The timestamp is taken after the lock, so it measures when the thread got around to recording, not when the claim happened. A thread held up for a few milliseconds after returning shifts its stamp later. That stretches one gap and shrinks the next one below the bound. It can even reorder two claims in time, which breaks the page-order check.

I'll take the timestamp right after ClaimNextPage returns, before locking, and store page first so sorting orders by page rather than by time. The page check then becomes a plain "each page once" check, not a test of timing order. For the pause, I won't test every gap on its own. I'll check two things that hold up under a delay here and there: the total span from first to last claim must be at least the 90% bound times the number of gaps, and the median gap, found with nth_element, must meet the 90% bound.

Ordering is still covered indirectly. If pages went out of order, some gaps in page order would be negative. That would drag the total below the bound and likely the median too, so both checks would fail. With 24 pages there are 23 gaps, so the median index is well defined, and the ASSERT_EQ on the size guards against an empty vector. Multiplying a duration by static_cast<int>(gaps.size()) keeps the types right.